The contact browser's lookup of what an imported card holds beyond the address book's fields, which feeds the comments tooltip, still goes through the old recordset layer. That layer takes a loosely typed key. The lookup should read the kept text through the lighter prepared-statement path with a properly typed integer contact key. The tooltip's behaviour, including staying empty when nothing was imported, must not change.

Today moreOnCard opens a Recordset on the connection with a parameterised join of tblSyncMap and tblSyncKept. It passes the contact key as a QVariant, checks isEOF, and reads the "More" field by name. A StoreError, raised when the sync tables were never created, is turned into an empty string. This is a single-row, single-column read, so a full recordset with field lookup by name is more than it needs. I will build a Statement on con.handle() and bind the key as position 1. One step() gives the row, and text(0) reads the first column. The signature takes a qint64. Display converts Org_ID with toLongLong, so the binding is an integer and not whatever type the variant happened to hold. That matters if LocalKey is stored as an integer and the comparison is type-sensitive. The include switches from Recordset.h to Statement.h. I still need to check whether other code in this file uses Recordset before I drop that include.

The empty-result and missing-table paths must behave as before. That holds only if Statement's constructor or step() throws StoreError when preparing against a missing table, which I should confirm. A NULL More should come back as an empty string, so the tooltip stays clear. Tests should cover three cases: a contact with a kept card shows the text, a contact without one gives an empty tooltip, and a database without tblSyncKept gives an empty tooltip without throwing.